When "Начать" cannot open the port, the status bar should say only that the port did not open, with the path and any reason. It should not add "ЭБУ не отвечает", since no adapter or ECU was ever reached. In every other state, the status bar's link line should show the same note the console panel shows for the line, so the two never disagree.

Right now linkStatusText works the link line out for itself from LinkStatus. It returns empty before start or while the ECU answers. Otherwise it returns "адаптер отключён: <path>" when deviceGone is set, the port-not-open message when portOpen is false, and "ЭБУ не отвечает" in all other cases. So the UI keeps its own copy of the console's rules for judging the link, and that copy can drift from what the console notes. I want the console's own note to be the source: I pass the PanelSnapshot in and return shown.linkNote. The one case the console cannot know about is a port that never opened, and for that its note would only say the ECU is silent. That case takes precedence through a new portFailed flag.

The portOpen and deviceGone fields are no longer needed, so LinkStatus drops them. The header comment and every caller need the new signature and must fill in portFailed. The test cases should pin down that an empty note gives an empty line, that the silent and unplugged notes pass through unchanged, and that portFailed overrides a silent note. That override should hold both with and without openFailure, and the parentheses should appear only when there is a reason.